Loading a store or settings file with many axis rows is slow. Most of those rows are all zeros, yet each row is still converted to wide text and parsed number by number. Loading should be faster, with exactly the same values and counts as now.

Today `ScanAxisRow` only takes a `wstring_view`. It narrows the text to a fresh `std::string` with `NarrowAscii`, then scans each value of the row in turn. The settings reader holds the file as ANSI bytes, so it widens them only for this function to narrow them again. I want a `string_view` overload that scans ASCII directly. The wide version then becomes a one-line call into it, so both share a single scanner. The reader can then pass the bytes as they are when they are ASCII, and convert only when they are not. That reader change lives in the other file and still needs a look there.

Inside the narrow scanner I short-cut the common case, a row made of the literal nine zeros. If the text starts with that prefix and then ends or has a blank, I fill the row with 0.0 and return `row.size()`. This stays correct only if the normal path would also read every value as zero. Text such as "…0 0.5" or "…0 00" has no blank after the prefix, so it still goes through the full scan. A leading blank or "-0" also misses the short-cut and takes the normal path. Tests should cover these cases, and check that the count returned matches the slow path.